The test helpers only know one host installation, Nuvex. A second installation, Dorrin, now gets built with its own host directory and registry. The class list needs a way to say that a class is served by just one of the two installations. The tests then need to check, per installation, which classes should be registered and creatable and which should not.

Today the test header's only paths are `host_dir`, `registry_dir` and `plexcore_path`. `read_class_list` splits each non-comment line into a name, a clsid and a server, where a server of "-" means identifier-only. Every class with a real server is assumed to be served by the single installation.

To mark a class as belonging to one edition, I'll let the server field carry a suffix after '/'. The parser will strip the suffix from the server and store it as `edition`. That keeps `server` usable as the .so stem the existing checks build paths from. Callers would otherwise repeat a condition that is easy to get wrong, so I'm adding `served_by(installation)`. It returns true when the server is not "-" and the edition is empty or matches.

The edge cases are a plain server, which stays served by both, and "-", which is served by neither. I'll also add the Dorrin host and registry directories from new build macros, which the build setup still has to define.

The registry tests should switch from comparing against "-" to `served_by("nuvex")`. A new test should read the Dorrin registry as text and confirm that it holds the classes served by "dorrin" and no other listed class.